Byte buffers that the page script passes to commands are expensive to move. Today the script either sends them as lists of integers, which cost about four bytes of JSON per byte, or encodes them as Base64 text in an object that the native side then decodes. Large buffers, such as files or image data, are inflated and decoded for every call. The wanted outcome is that invocations carrying buffers travel as raw bytes, with commands receiving the exact bytes. Integer lists should still be accepted, and argument errors should be reported as before.

The argument reader in this file takes a byte argument in two forms. One is a JSON array of integers from 0 to 255, checked one at a time through `to_u32`. The other is an object with a single "base64" key, which `from_base64` passes to a strict, padded RFC 4648 decoder, `decode_base64`. That decoder rejects text whose length is not a multiple of four and rejects any character outside the table. The cost is the encoding itself: the page turns every buffer into text that is a third larger, that text passes through the JSON parser as one string, and then it is decoded again here.

The other side of this work adds a raw path. Invocations that carry buffers are posted as a request body to "/.invoke". The body is one line of JSON followed by the buffers end to end. `unpack_invocation_body` splits it using the "sizes" array and replaces each `{"body": i}` placeholder inside "args" with a JSON binary value. When an invocation reaches `Args`, its buffers are already real bytes in the tree. The reader therefore needs to accept `is_binary()` and copy `get_binary()` into the result vector. No decoding, range checks or error wording is needed for that form.

I am removing the Base64 branch rather than keeping it next to the new one. Once the page stops producing `{"base64": ...}`, the decoder, its lookup table and its separate "not Base64 text" error are dead weight. Keeping them would also leave an object shape that means bytes, and that shape could collide with a real object argument. Without the branch, an object reaching `bytes()` falls through to the "a sequence" type error, like any other non-array value. The integer-list path stays as it is, so callers that build arrays by hand keep working. I still need to check that no other caller, such as tests or other platform code, relies on the "base64" shape. I also need to confirm that the page script now posts buffers to the new path and no longer sends Base64 objects.

Some edge cases need care. An empty buffer becomes an empty binary value and should give an empty vector, not a type error. A `{"body": i}` whose index is out of range is left as an object by `attach_buffers`, so it should reach `bytes()` and fail with the ordinary wrong-type message. `kind_of` has a switch over value types, so I should check how it describes a binary value in case one reaches a non-bytes argument.

Tests should pin down three things. A binary argument must come back byte for byte, including zero bytes and values above 127. An integer list must still decode and still reject 256 with the existing wording. An object with a "base64" key must now be rejected as an invalid type that expected a sequence. End to end, a body unpacked by `unpack_invocation_body` with two buffers should give each argument its own bytes.